When I copy the results table from the solution view (and likewise the wedge station and integral-method tables), the clipboard holds only the column header and values. Nothing says which case produced them: β, branch, Pr or wall condition. Pasted into a notes file or spreadsheet, the numbers lose their context. Each copied table should start with a line naming its source and the case.

Today SolutionTab::copyResults puts m_results->copyText() straight on the clipboard, so the first line is "quantity\tvalue\tpublished\tdifference". WedgeTab::copyStation and ApproximationsTab::copyTable do the same with their models. The profiles model already builds an m_about string for its CSV comment, so the case description exists in one place but not in the others. Rather than teach every table model about the case, I'll add one helper that joins a title, the tab's m_case and the body text. The tabs already hold the case, and the title wording stays translatable per tab. I'll also extend the profiles heading to name the wall so all copies read alike. The tooltips on the copy actions need to say that a naming line comes first.

In the results-table test I'll take the first line off and check it starts with "Results table: β = 2.5, branch attached, Pr = ". After that, the existing counts and indices hold as before: 14 pieces, with the empty tail after the last newline. For the β = 0 copy the heading should start "Results table: β = 0, ", which pins down that zero prints as a plain 0.